The main KX5 window class has grown into one large class. It builds and drives the trend graph and its controls, the big single-station readout with its lamps and print keys, the speed entry, and the status, monitoring, communication and event grids, all through dozens of private members. That makes each part hard to change or test without the whole window. I want these areas to become separate, self-contained pieces that the window only assembles and feeds. The window should look and behave exactly as it does now, including widget names and the graph's start/stop behaviour.

Today the window header declares every widget of the monitor screen as its own member. That means four GridView pointers, the PV/SV/MV labels and unit labels, the AL, SV, AT, OUT and ERR lamps, the TrendChart, btnStart, the 3D and Scroll check boxes, the interval edit, the data-save button and labels, five print buttons, and the SPD label and edit. It also carries the handlers for all of them, the graph state (mGrpCount, mGrpRun, m_graphStopOffered), an eventFilter override, a requestWrite helper and a set of build and layout helpers. All of that lives in a class that also implements LinkHost and owns the command bar. The problem is coupling, not a bug: the graph logic reads its figures straight off the form, so it can only be exercised through a fully built main window.

I'm splitting the screen along its visible seams. The trend area becomes a TrendPanel that owns the chart, the Start/Stop toggle, 3D, Scroll, the interval edit, mGrpCount, mGrpRun and m_graphStopOffered. Its AddGraphPoint takes the selected Reading and the time as arguments and no longer reaches into the form. The single readout becomes a SingleDisplay constructed with a RequestSink and a parameter reader, so writes go out through that sink rather than through the form's requestWrite. The grids and event list go into a StationPanel. The form keeps the command bar, the link lamps, the two timers, the clock hook and the logger. It exposes trend(), singleDisplay() and stations() so tests can still reach the parts. chart() stays on the form for existing callers but becomes out-of-line and probably just forwards to the panel. I'm also adding selectedValues(), which returns null when no station is selected, so the form can hand the right figures to each panel.

I could leave the widgets on the form and only move the free functions out, since the code hints at that with its many small helpers. But the state (m_graphStopOffered, m_eventsAtEnd, the key colours) belongs with the widgets it describes, and splitting them would keep the coupling. Real QWidget subclasses also let each piece be built alone in a test.

Some behaviour has to survive the move exactly. Going online must stop sampling and clear the chart without flipping the Start/Stop button. That is why m_graphStopOffered stays separate from mGrpRun, and goOnline() only resets mGrpRun, the count and the chart. A graph tick must add a point only while running and after a good poll, and it must zero the count whenever sampling is off. The first sample also writes a point one second earlier. Selecting another station must restart the points. When no station has stored values, the graph plots zeros. The interval edit now reports a confirmed value through a signal in milliseconds, 1000 to 60000. The form has to connect that to tmrDispGraph, because the timer stays on the form.

Beyond this header, the form's source has to drop the moved builders and handlers and wire in the panels. That wiring covers the tick calling trend()->sample(...), the online transition calling goOnline() and station selection calling restart(). The eventFilter that handled clicks on the SPD label or the event list probably moves into the new widgets, which needs checking. btnSaveTrace_Click leaves the public interface, so its callers and its new home need a look, along with the build file and any tests that touched mGrpRun or the removed members directly.

Tests should pin down that the object names (btnStart, chb3D, chbScroll, txtGrpInterval, picSingle, lblPV, btnPrint_N, the lamps) are unchanged. They should check that start, tick and stop produce the same point count as before, that going online leaves the button showing Stop while sampling halts, and that a confirmed interval reaches the graph timer.